When the demo starts, it immediately asks the system's Bluetooth service whether an adapter exists. On some systems this slows startup or blocks it, even if the user never touches the box. The adapter check, and the choice between the real and simulated box, should wait until the box is first used.

Right now main registers the generated plugins. Then, while still starting up, it checks ZELVORA_SIMULATED_BOX and constructs a QBluetoothLocalDevice to call isValid(). If either says to use the simulation, it registers a SimulatedBoxCentral under SimulatedBoxCentral::pluginName. Otherwise the real central presumably comes from the generated plugins. The cost is that QBluetoothLocalDevice reaches out to the platform Bluetooth service before the UI is even up. That check is what I need to defer.

The PluginRegistry can take a factory via registerPluginFactory. I'll register one under BleCentral::pluginName that runs the same env-var and isValid() test when it is first called. It returns a SimulatedBoxCentral or a QtBleCentral, and the log message stays the same. That means main now has to include QtBleCentral and build it itself. I need to check whether the generated registration also registers the real central under that name, and whether SimulatedBoxCentral::pluginName matches BleCentral::pluginName. If they don't, one registration could shadow the other or clash with it. A test should pin down three things: nothing probes Bluetooth during startup, the factory honours the env var, and the factory is invoked only once, so repeated lookups return the same instance.